When a package fails its signature check, the installer records only a generic prerequisite issue. The user cannot tell which file was refused or what the signature utility reported. The refused download stays on disk, so a later run could pick it up without fetching it again. Whether the run counts as failed depends on what the sequence does next. The plain-http warning is also based only on whether a signature utility is configured, not on whether a check actually ran and passed. A refusal should name the file and the utility's verdict, discard the refused download, and always fail the run.

Today `validate_file` collapses everything into a bool. An unexecutable utility, a death by signal and a non-zero exit all become `false`. `signing_validate_packages` then sets `failed` and calls `add_prerequisite_issue` with the short and full signing descriptions. The status reaches `print_log` and nothing else, so the terminal never shows which package or which verdict caused the refusal. Nothing removes the file. `signing_configured` only checks that the utility path exists, and the plain-http warning relies on it. That warning is about what could happen, not about what did.

So `validate_file` should return the verdict itself: -1 when the command cannot be run, the raw status when it falls strictly between 128 and 128 + NSIG, and otherwise the exit status, with 0 meaning pass. A small `verdict_text` turns that into words for the error line. Each refusal gets its own `error` line naming `p.path`. I keep the first refusal text so the run's failure can carry one concrete reason. I call `seq_fail_run` with "Error: " plus that text plus `log_details()`, so the run is failed whatever the sequence does next. I keep `add_prerequisite_issue` alongside it, because the graphical page probably still reads it. If `download_remove_described` reports that the path was a download and is now gone, the line says so. I won't delete the file myself, because only the download side knows whether it fetched that file or whether the user supplied it.

For the http warning, the download loop should note unchecked downloads and the install loop should warn once. This check's part is to clear that note with `rask_note_unchecked_downloads(session, false)`, and only when the loop ran over every package and none failed. Early returns before the loop do not reach that line, which is probably right: a check that never ran proves nothing. With that in place, `signing_configured` has no reason to exist. Its declaration and the old `warn_if_unprotected` caller need to go as well.

There are several edge cases. A record with `known` false has no path, so it cannot be removed. It still needs a first-refusal text of its own, so the failure message is never empty. A status of exactly 128, or one at or above 128 + NSIG, is reported as a plain exit status, the same way the signal branch bounds it today. When several packages fail, every one is logged and each downloaded one removed, but only the first reaches the run-failure line.

Tests should pin down several things. With a stub utility exiting 0 for all packages, the result is 0, the unchecked note is cleared, and no run failure is recorded. With one package exiting non-zero, the result is 1, the error line names the path and the status, that downloaded file is gone, and the run is failed with that line. A utility killed by a signal should be described by its signal number. A missing utility binary should read "could not be run". An unknown record should produce the folder-or-file-name message as the run's reason.